When one user deletes a patient row while another user has that same row current, the second user can still try to edit it. What they should get instead is a clear error saying the row was deleted, given through the usual engine error message. No edit should begin, nothing should be written, and after a refresh only the remaining rows should show.

A Table positioned on a row by findKey keeps pointing at that row even after a second Table on the same file deletes it. The edit path probably starts editing against the cached record without checking that the row still exists. That leaves the table in edit state on a phantom row, and a later setAsString and post could write into nothing or into another row. The error has to come from edit() itself, before any field can be set. It has to be a store::EngineError whose message is store::msg::rowDeleted for the table's definition name, so the caller sees the same wording as elsewhere. Failing later at post would be too late, because the user would already have typed.

The test should show four things. First, edit() throws with exactly that message. Second, isEditing() stays false afterwards. Third, setAsString still throws because no edit is open. Fourth, after refresh, a walk over Nom gives only "B", so the other row is untouched and nothing was written back. The test should run under each StoreTest parameter, since the check probably has to work for every backend. I still need to look at how edit() re-reads the current row before I decide where the existence check goes.